The folder rules for sites, rotation folders and live folders compare folders only by their resolved paths. A bind mount or any other second name of a folder gets past them. The same gap lets through a live folder that sits inside a rotation folder, or one that contains the programs' data folder, which would put settings, logs and records online. A live folder must be refused in all of these cases, however the folder is named, and the refusal should say why.

Today folderProblem resolves each folder to its real path and compares strings. The checks for the home folder, the user folders and the data folder use plain equality, and inside() is a prefix test on the strings. The class that records which site uses which folder keeps a map from the real-path string to its uses. A bind mount is a second path to the same folder that no symlink resolution collapses. It compares unequal on every one of these checks, so a live folder can be the Pictures folder or the data folder under another name. The rule also has no case for a live folder below a rotation folder, or for one that holds the data folder.

Canonicalizing harder cannot help here, because a bind mount looks like an ordinary folder. So I compare by identity: device and inode from stat, but only where the folder exists. A path still compares first as a cheap case. To test whether a folder lies inside another, I also walk the folders above the child and check whether any of them has the parent's identity. The uses map gains a second index keyed by dev_t and then ino_t, filled for existing folders. A usesOf helper merges what it finds by path with what it finds by identity. That needs sys/types.h in the header. liveFolderProblem grows two refusals: the live folder is inside a rotation folder, or the live folder holds a rotation folder as its thumbs/ subfolder. folderProblem refuses a live folder that holds the data folder. The header comments have to state the widened rule.

Edge cases I want covered: folders that do not exist yet, which fall back to path comparison only, a path with a trailing slash or without one, symlinked routes into a rotation folder, and ".." segments. Tests should cover symlinks into a rotation folder, a live folder that contains a link to a rotation folder, and the live folder being the parent of the data folder. A bind-mount test needs the right to mount, so it should skip when it lacks that right.